A review with -diff=1 currently prints its "Would reformat:" reports and the patch together on standard output. The patch headers carry the file name as given, and the patch treats a line as unchanged when only its line ending differs. That output cannot be piped straight into patch or git apply. The patch should be the only thing on standard output, with a/ and b/ names taken from the current folder and every changed byte shown. Reports belong on standard error. A run whose standard output cannot be written must fail, and a standard error that cannot be written must not affect the patch.

Today a -diff run writes everything to the console stream. It prints "Would reformat: src/a.vem", then "--- src/a.vem" and "+++ src/a.vem" with the bare path, then hunks. In those hunks "proc A()" appears as a context line even though the formatter rewrites it with a CRLF ending. The line comparison probably drops terminators, so the patch under-states the change and would not reproduce the formatted file when applied. The reports sitting among the hunks also stop any tool from reading standard output as a patch.

The fix has three parts. First, send the patch alone to standard output and route the reports, summary and echo lines to standard error. Second, write the headers git-style as "--- a/NAME" and "+++ b/NAME", with the name relative to the current folder. Standard input keeps its -filename name, so it becomes "a/src/a.vem". Third, compare lines with their endings, so "-proc A()" and "+proc A()\r\n" both appear. Patch headers still need the C-style quoting for names with control bytes; the quotes wrap the whole prefixed name, as in "a/a\nb.vem". I could keep the old mixed stream and merely strip reports under -quiet, but that leaves the default case unusable for piping.

Moving reports to standard error has knock-on effects. The tests that strip the banner and echo have to look in whichever stream starts with kBanner. The many-files and control-byte tests now need a current folder, which is why the CurrentFolder helper is wanted. main should also pass whether each stream is a terminal, probably so messages can be placed sensibly.

The failure paths need pinning down. If -diff -quiet writes to /dev/full, the errors must read "Would reformat: @IN" followed by the EWriteError, because the report has already reached standard error before the patch fails to write. -list sent to a closed pipe must fail with EWriteError as well. I also need a test whose error stream is an ostream over a null buffer, so it takes no bytes. It should check that the exit status is still kExitWouldChange and that standard output holds the complete patch, so a broken standard error can never cut the patch short.